When a folder is listed, a file whose name on disk is not valid UTF-8 looks like any other entry, but the name as text leads to no file, so anything that later tries to open it fails in a confusing way. Listings should mark such entries so callers can treat them as unreadable by name. Separately, the run log needs to write prepared bytes as a whole file, with the same atomic guarantee that text writes already have.

Right now findEntries reads each d_name, turns it into a QString, and fills in hidden and the type from d_type, falling back to stat for links and unknown types. Nothing notes when that decoding loses information. Undecodable bytes turn into replacement characters, so the QString no longer names the file on disk. I want a flag on DirEntry, undecodable, that is set when QFile::encodeName of the decoded name does not give back the original bytes. Re-encoding every name would cost time on large folders. A name that is pure ASCII always survives the trip, so I only run the comparison once I hit a byte of 0x80 or above, and return true otherwise. A test should build a name from invalid UTF-8 bytes and check that it is flagged, and check that ASCII names and valid non-ASCII names are not.

The run log save is moving to appending its new lines after the bytes already in the file, read raw, so it needs to write bytes rather than text. I am moving the body of writeText into writeBytes and having writeText encode its text with EncodeText and call it. That keeps one atomic write path: the same folder check, the same QSaveFile commit, and the same error messages for both.